Driving several network DACs from one player does not hold up. If two Ether Dreams and an IDN unit are fed at 30,000 points a second each, the Ether Dream buffers can run dry and the IDN stream can restart. The player waits on each DAC in turn, and each link keeps only a thin margin, about 50 ms for the Ether Dream and 40 ms for IDN. That leaves little slack once a second and third DAC share the thread. A multi-DAC show should play for a minute without underruns or refused writes, paced at the DACs' rate.

Today `EtherDreamLink::Target(rate)` keeps about rate/20 points in the DAC, clamped to between 100 and capacity minus one. That is roughly 50 ms at 30,000 points a second. The wait for room is capped at 2 ms per sleep, so a link spins in short naps until there is space. The IDN link runs its stream `kLead` = 40 ms ahead. With one DAC that is enough. With three, the player blocks in one link's `Play` while the others drain, and each gets only its own thin margin. One slow pass through the other two links can empty a buffer.

I want each link to hold as much as it can. For the Ether Dream, the target becomes nearly the whole buffer, capacity minus 100 with a floor of 100, independent of rate. The comment calls that 60 ms at 30,000 points a second. A packet is still drawn within one buffer of being written, so latency stays bounded by the hardware. The IDN lead goes to 60 ms to match. Rather than keep the 2 ms cap, the room loop sleeps the whole computed time in one go: waking every 2 ms only burns the thread that the other DACs need. `stop.SleepUntil` still checks stop, and the loop still breaks when playback is not 2, so a DAC that isn't drawing yet doesn't stall us. Building each data message through `Put16` pushes value by value. I'll size `message_` once and write little-endian pairs through a pointer, which trims per-point cost at 60,000 points a second.

The fake Ether Dream needs a cheap `PointCount` so tests can check volume without copying every point under the lock.

The test should run two Ether Dreams and a fake IDN unit through `JoinedControllerBus` for 60 seconds with 500-point frames. It should check underruns on each Ether Dream, refused writes, and gaps in the IDN timestamps, meaning a chunk that does not start where the previous one ended. Bounds stay loose (two underruns, four refusals, two gaps) for busy machines. Frame count should land within 20 of 3,600, proving the DACs pace the loop rather than the buffers absorbing it.